The MS-12 style filter (both its low-pass and high-pass modes) handles a stereo signal by filtering the left channel to the end of the block and only then the right. Each channel is a tight serial recursion, so the processor mostly waits on one chain at a time and stereo costs about twice mono. The two channels should be filtered side by side within a single pass over the block, so that stereo gets cheaper. The sound must stay the same. Mono must keep working. A channel whose state goes non-finite must still be reset on its own.

Today the render function works out the coefficients and clamps the channel count to at most 2. It then loops over the channels and calls either processLow or processHigh on one channel buffer. Each of those copies s1, s2 and s3 into locals and runs the whole block. At the end it writes the state back through dsp::flushTiny. Back in render, the state is reset to a default MS12Channel if s1 + s2 + s3 is not finite. The arithmetic is fine. The trouble is the schedule. Within one sample, every step depends on the last: t needs s1, s2 and s3, then saturate, then the updates. So the loop for one channel is bound by latency, and the right channel waits behind the left.

The fix is to interleave the two recursions. Sample i of the left and sample i of the right do not depend on each other, so the processor can overlap them. I'll pull the per-sample body of each mode into a small struct with a static tick(state, in, coefficients) that returns the output. Low and High keep their current formulas exactly. Then one function template, process<Mode>, takes the whole MS12State and the channel pointer array. When count is 2 it runs a single loop that ticks a then b each sample. Otherwise it runs a plain mono loop.

I thought about writing a general pairs-plus-remainder loop, since I'm adding one to the multi-mode filter at the same time. Here the count is capped at 2, though, so a simple two-way branch on count == 2 is clearer and does the same job. I also thought about writing separate stereo loops for low and high by hand. Templating on the mode struct avoids copying the loop, and the compiler inlines tick anyway. The mode check stays a single branch per block, intRow(kMode) == 1 choosing High.

Aliasing matters here. The output pointers are float*, and the state is floats too. If tick worked straight on st.ch[...], the compiler would have to assume that writes to left[i] could change the state, and it would reload the state every sample. So process copies st.ch[0] and st.ch[1] into local MS12Channel values, runs the loop on those, and stores them back at the end. That is the same reason the old code used scalar locals. twoF now lives inside tick, but since c is constant across the loop it should be hoisted, and the value is the same.

Flushing and the non-finite reset move into a finish helper that does the flushTiny calls and then the isfinite check. This keeps the old order: flush first, then test. I call finish on each channel on its own, so a blow-up in one channel still resets only that channel. One new edge case: process reads x[0] and st.ch[0] without condition. The old loop did nothing when count was 0, so render needs an early return for count == 0 before it dispatches. Mono (count 1) goes through the else branch and never touches st.ch[1].

A test should check that stereo output matches running each channel alone through the mono path, sample for sample, in both modes. It should also check that results match across block boundaries, so that state is carried over correctly. Further cases: feed a non-finite value into one stereo channel and check that only that channel's state is reset while the other goes on unchanged; and check that a zero channel count leaves the buffers and state alone.